Clients that use the MSTCP transport through VTDI's dispatch table cannot issue TDI_QUERY_INFORMATION at all. The table ends at the set-event entry, so asking a connection how many sent bytes the peer has not yet acknowledged is impossible. A caller needs that count before closing, for example to see whether a graceful release actually drained its data. The wanted outcome is that a query of a given type on a connection or an address answers into the caller's buffer. The answered size is reported back.

The MSTCP dispatch table in this file fills its entries with Connect, Send, SendDatagram, SetEvent and so on. The shared TDIDispatchTable struct is gaining a query entry whose signature takes the request, the query type, an NDIS_BUFFER, an in/out size and an isConnection flag. The table needs a matching handler appended after SetEvent. Otherwise that slot is empty and callers such as the new Unacknowledged() path would call through nothing.

I follow the pattern the other request handlers use. First I resolve the target file. When isConnection is non-zero I take it from ConnectionOfRequest(request). Otherwise I cast request->Handle.AddressHandle to VtdiAddress. Then NewRequest builds the IRP and the pending record, and MdlOf describes the caller's buffer with IoWriteAccess, because the transport writes the answer into it. TdiBuildQueryInformation gets the query type and the MDL, with RequestEnded as the completion, and Issue sends it with bufferSize as the place for the answered length. I bound the buffer descriptor's Length by *bufferSize on a copy, so the caller's NDIS_BUFFER is not modified.

For edge cases, a null request, buffer or VirtualAddress is TDI_INVALID_PARAMETER, and so is an unresolved connection or address. A failed request allocation is TDI_NO_RESOURCES. A failed MDL also returns TDI_NO_RESOURCES, but only after discarding the IRP and deleting the pending record so nothing leaks. A test should pin down several things: an unacknowledged-info query on a connected endpoint returns success with the structure's size; a too-small buffer fails rather than overrunning; and an address-side query still reaches the address object.